Several GetData tests open with the same warm-up: two requests, each answered under its own invoke-id and taken with a zero result, so the client learns that the meter echoes ids. Each test carries its own copy of that loop, and more tests of this kind are coming. I want the warm-up in one place the tests share, so that it reads as one step and a change to it is made once. The tests must keep checking exactly what they check today.

Today lateAnswerDropped, refusalUnderAnotherInvokeId and requestBuiltAnew each repeat the same loop on a NumberedLink. Twice it calls Request, builds Answer, and compares Take of that answer into the shared CGXReplyData with zero. The loop has one purpose: teaching the client that the meter echoes invoke-ids before the real scenario starts. It is copied word for word each time.

I'll add a member on NumberedLink, next to Request, Answer and Take, that runs the two rounds. It returns 0, or the first nonzero code from Take, and stops there. The struct sits in the anonymous namespace and QCOMPARE can't be used cleanly outside a test slot, so returning the code and comparing it in the caller is the natural shape. A failure still shows in the right test. It also keeps the helper usable where a nonzero result would be worth looking at. Stopping on the first failure changes nothing. Today a failing first Take makes QCOMPARE return from the slot before the second round. The helper does the same: it skips the second round and passes the code up. The reply buffer stays the caller's, as before, since Take clears it itself.

Each of the three tests then makes one call, comparing the result with zero. The rest of every test stays untouched, so each scenario is pinned down as before. Other tests in the file may carry the same loop, and those still need a look. A short comment on the helper should say what it establishes and what it returns.